Code that reads large CSV or TSV files currently has only one way to break a line into fields: split it into a whole vector of owned strings, with the field-count and field-length limits applied. Readers that want to look at each field in place, without copying it and without those limits, have to repeat the quoting rule themselves. The split rule, quote handling and a test for whether a path is a TSV file should be available on their own.

Today SplitCsvLine trims the line and then walks it. A field that starts with a quote runs to the first quote that is followed by the separator. Any other field runs to the next separator. When neither end is found, the rest of the line is the last field. CutField in the same source trims each field's trailing blanks and applies kCsvMaxFieldChars, and the anonymous IsQuoted and Unquoted helpers take the quotes off. All of that is private, so nothing else can reuse the rule. Its fields come out only as a vector of CString.

I plan to move the walk into a small cursor over a u16string_view. It assumes the line is already trimmed and hands back one raw field at a time, with trailing blanks cut and quotes still on, plus a flag for the last field. Quote removal and the quoted test become public functions. CutField shrinks to just the length limit, and SplitCsvLine is rebuilt on top of the cursor, so both paths share one rule instead of two copies that could drift apart. I am also adding a TSV path check: it accepts ".tsv" or ".TSV" as the final extension and nothing else, such as ".Tsv".

The edge cases a test should pin down:
- An empty line yields no fields.
- A trailing separator yields a final empty field.
- A quoted field whose closing quote ends the line is still the last field.
- An opening quote with no closing quote-plus-separator swallows the rest of the line, separators included, as before.
- A quote that is not followed by the separator does not end a quoted field.

SplitCsvLine's results and its overflow flags must stay the same on these inputs.